Rewriting an existing file through the root's `WriteFile` should never change anything visible about that file except its contents. Today that promise probably breaks in two cases. When a privileged process rewrites a file owned by another user, the file may end up owned by the writer. When a file carries a POSIX access ACL, the extra permissions may be silently dropped. Either outcome quietly changes who can read or edit a file. The wanted outcome is that such files keep their owner and their ACL after being written.

`WriteFile` normally writes a fresh file and swaps it in, which gives it a new inode. It falls back to writing in place only when a swap would be noticeable, as the existing test checks for a hard-linked file: the inode stays the same and the other link sees "short". A swapped-in file is created by the writing process, so it probably gets that process's uid and only a plain mode, with no ACL. The check for when a swap is noticeable needs two more conditions. The first is that the existing file's owner differs from the writer. The second is that the file has a `system.posix_acl_access` attribute. If either holds, the write should go in place.

I could instead copy the owner and ACL onto the new file before renaming it. But chown needs privilege, and copying ACLs means reproducing extended attributes faithfully. The in-place fallback already exists for links, so reusing it is simpler and harder to get wrong. When probing for the ACL, the implementation has to treat "no such attribute" and "attributes not supported" as "no ACL" rather than as errors.

The test should pin down both cases by checking that the inode is unchanged, the contents are new, and the attribute survives. The ownership case only works when running as root, because only root can chown a file to `fsutil::testing::kNobody`, so that block is guarded by `geteuid() == 0`. For the ACL case I set the raw version-2 xattr directly, so the test needs no ACL library. Because the ACL has a named-user entry, it must also include a mask entry. Some file systems reject ACLs, so the test only asserts when `setxattr` succeeds. Both files are removed afterwards so the later umask and FIFO checks start clean.